Data members across the rendering and playback classes end in an `_m` suffix (`job_m`, `outputPath_m`, `running_m`, `theme_m`, `peakData_m` and so on). The suffix is unusual and sits awkwardly beside unsuffixed fields in the same structs. The video renderer, its internal job, the realtime player and the audio engine's accessors should follow one plain convention instead: a trailing underscore on member names. Nothing about rendering, cancelling, playback or audio access should behave differently. The goal is that the code reads consistently and new members have an obvious pattern to follow.

Today VideoRenderer keeps all its settings in members named with an `_m` suffix: `outputPath_m`, `bitrate_m`, `preset_m`, `framesPerSecond_m`, `format_m`, `encoderCores_m`, `part_m`, `partTags_m`, `protection_m` and `job_m`. Its private Job struct mixes conventions. `provider_m`, `callback_m` and `running_m` carry the suffix, while `failed`, `delivered`, `drawn`, `converted`, `first`, `end`, `total` and `size` carry none. RealtimePlayer (`playing_m`, `theme_m`, `displayLink_m`, `tickPhase_m`, `clockSource_m`, `frameDrawn_m`) and several AudioEngine members follow the same suffix. None of this is a functional problem. The suffix is simply noisy, and it is not clear which convention a new member should use.

I'm replacing `_m` with a bare trailing underscore. That keeps the visual marker that distinguishes a member from a local or parameter, which matters in renderWithProvider. There the local `job` and the member `job_` sit side by side, and `job_ = job` at the end must stay unambiguous. I'm not switching to a leading `m_` prefix or dropping the marker altogether. The trailing form is the smallest edit from what exists, and dropping it would make `job` collide with the local of the same name. The unsuffixed Job fields stay as they are. Renaming them too would widen the change without a clear reason.

The renames have to be exact everywhere a member is touched. In Job that means the draw loop's checks of `running_` and `failed`, the encode loop and its abort path, the outcome block that clears `running_` before posting to the main thread, and the main-thread lambda that moves `callback_` out and resets `provider_`. In VideoRenderer it means the destructor, which flips `running_`, aborts the queues and joins the encoder, and also `isRendering`, `cancelRendering` and every setter. In renderWithProvider it covers the guard against a second start and the settings assembly, including the `part_` branch that chooses tags over the audio path and the `!part_` check that rejects a missing song file. Init-captures such as `callback = callback_` keep their local names, so the lambdas' bodies are unaffected. `running_` stays a `std::atomic<bool>`, so the cross-thread reads and writes mean the same thing under the new name.

The header declarations must change in the same step: the private member list, the defaults (`bitrate_ = 0`, `encoderCores_ = -1`, `framesPerSecond_ = 30`, `format_ = MovieFormat::QuickTime`), and the inline `setOutputProtection`. The same applies to RealtimePlayer's inline setters and getters and AudioEngine's `getPeakData`, `getAudioData` and `getAudioDataFrames`. In AudioEngine, `fft_cfg_m` and `fft_outputBuffer_m` use a snake_case shape that differs from the others, so they still need a look to decide how they fit. Every use of the renamed AudioEngine and RealtimePlayer members in their source files probably has to follow too. A search for the old names across the project will confirm nothing is left referencing them.

Edge cases are few because no logic moves. The one risk is a half-rename. A member renamed in the header but not in one use site would fail to compile, which is loud. Worse would be a new name shadowing or being shadowed by a parameter. I'll check that setters like `setPart(first, end, tags)` still assign to members and not to their own arguments, and that no local in the draw or encode loops already uses a trailing-underscore name.

For testing, behaviour should be identical. A clean build is the first check. Beyond that, the existing renderer tests should pass unchanged: a full render with the song, a partial render with tags, cancellation mid-render reporting Cancelled, and the validation failures for missing path, bad size, missing song and unsupported frame rate. The player's play, pause, stop and position behaviour should also be unchanged.